Tests that run against the in-memory console have no way to act out a terminal resize partway through a key script, or to have background polls see nothing while keys wait for a later dialog. They also can only check the screen at the most recent wait. With the real console now following resizes, tests need to script a resize, pause polls, and ask whether some text ever showed while a dialog waited.

Right now the memory console's script is a plain deque of key codes. pollKey hands over the next key whenever the deque holds one, and waitKey saves only the screen from the latest call in lastWaitScreen_. A test cannot put a resize between keys, even though the base Console now has resizeGrid and a resizeCount. It also cannot stop a polling loop from eating keys meant for a dialog that opens later, and it cannot check a message that appeared at an earlier wait and is gone by the end.

I'll put marker entries into the same deque so the order stays the same as the script. A resize marker starts with a byte that no key code starts with, followed by "rows,cols". A quiet marker makes pollKey return nothing until a waitKey passes it. A private takeResize applies a resize at the front of the script. Both waitKey and pollKey call it, so a resize takes effect when the reader reaches it and gives no key, the way a real terminal behaves. The public resize changes the size right away. waitKey also stores each screen's rows joined by newlines, which lets shownAtSomeWait search all of them. Tests should cover a resize arriving between keys, a poll returning empty at a quiet marker while a later waitKey gets the next key, and text that shows at an earlier wait but not the last.